The test suites each carry their own copy of a "read a whole file back" helper. There is a read_all in the stream-process tests, another in the Y4M writer tests, a third in the shared writer test header, an inline ifstream read inside file_sha256, and a byte-vector read_file in the self-update test support. These copies have drifted in form and behaviour. I want one shared way for tests to read a file back, as text or as bytes, so each test file stops reinventing it and the suites behave consistently.

Right now this stream-process test file defines its own anonymous read_all. It opens the path as a binary ifstream and returns the whole stream as a std::string. If the file cannot be opened, it quietly returns an empty string. The tests use it to read console.txt, the recorded frame_NNNNNN.ppm files and the .rgb outputs, and then compare sizes and contents.

The same few lines live elsewhere in near-identical forms. The shared writer helpers have an inline test::read_all, the Y4M writer test has its own, and file_sha256 reads through an ifstream. The self-update support has a read_file that returns a byte vector sized from fs::file_size and throws when the read fails. That last one already takes the name read_file, but with a different return type. So a shared string-returning read_file in the cinlume::test namespace needs the byte version under another name, read_file_bytes. RollBack and the self-update header then have to use read_file_bytes, and the local declaration and definition go away.

I'm putting this in a common files header and not promoting the writer header's read_all. Stream tests and self-update tests have no business pulling in frame patterns or directory listings. Returning std::string fits how these call sites already work: substr, find, concatenation and comparison against string literals.

In this file I include files.hpp, delete the local helper and call test::read_file at each site. The long PPM path line needs rewrapping. The remaining ifstream/iterator includes may now be unused here, but some other code in the file might still need them, so I'll check before dropping them. The writer tests change their using-declaration from read_all to read_file. file_sha256 calls read_file, and the clip test header swaps the Y4mWriter include for scenes.hpp so it can use a shared clip writer.

One edge case deserves attention. How a missing or unreadable file is reported now depends on the shared implementation, and I haven't settled it yet. If read_file throws, the ASSERT_GT on the PPM size and the console find checks would fail differently than they do with an empty string. They would still fail, though, which is what matters. The existing tests are the real check: the 4:4:4 and 4:2:0 difference comparisons, the console messages and the sha256 digests should all come out the same as before.